When the player is closed and no recording is going to follow, the video area keeps showing the last picture. Frames that were still queued can also appear after the close. The area should go blank and stay blank until the library delivers a new frame, whether that frame uses the same video format or a new one. Otherwise a stale image lingers in a closed player.

Today takeFrame() adopts the published FrameSet once it has a pending frame. After that it keeps handing out the oldest waiting frame, or the one painted last, from m_readerSet. Nothing on the UI side ever lets go of that set, so after a close the last picture is given out again on every paint. Frames finished just before the close are given out too. Simply resetting m_readerSet is not enough, because takeFrame() would pick the same published set straight back up while it still shows pending frames. So I need a UI-side discard. It drops m_readerSet and resets the published set's state word, with a compare-exchange loop, to a slot layout with nothing pending. The painter's hold moves to the newest waiting buffer and the rest go back to the video thread. It also clears readerHasFrame.

To tell "same set, no new frame" apart from "new frame arrived", I record the discarded set as a weak_ptr and compare owners. I also snapshot m_delivered at discard time. That set is re-adopted only when m_delivered has moved since. A new format publishes a different set and is adopted as before. A weak_ptr avoids keeping the old set alive. The window's clear-picture path calls this and repaints. The fake library has to drive frames through the real callbacks. The test should pin down these cases: nothing is given out after a discard, even with two frames waiting; a fresh frame on the same format comes back once as fresh and then stays; a frame on a new format also shows.